Deleting a lot from the register leaves no trace of what was deleted, by whom, or when. Each deletion should be recorded in the plant's change log, together with the row's contents as they were. The record and the deletion must succeed or fail together, so the log never misses a deletion and never claims one that did not happen.

Right now DataSet::deleteCurrentRow builds the key condition, runs "delete from" the table with it under a wait cursor, and then calls removeCurrent. Nothing outside the data set gets a say in what a deletion does. The main window's change recorder needs the lot's values from before the delete. It also has to write its log row in the same transaction as the delete. A signal sent afterwards comes too late to read the row and sits outside the transaction. A plain "before delete" callback would give the read but not the atomicity.

So I give DataSet a hook that receives the row's key and a function that does the delete. The hook decides when the delete happens: it reads the lot, calls deleteRow, and records the deletion only if exactly one row was read. DataSet wraps the hook in a db::Transaction and commits after it, which needs NamedLock.h. Without a hook the delete stays a single statement as it is today. The key comes from current(m_keyField).integer(), so the key field is assumed to be an integer. A test should check three things: a thrown hook rolls the delete back, no row is removed from the view when that happens, and the hook sees the row before deleteRow and not after it.